The download test pins the archive's save path to a path built from the test's own temporary directory. The updater should be checked against the temporary folder that its file-system abstraction reports, so the test follows where the program really saves the download.

Today UnpacksAndStartsTheNewExecutableWithTheQuotedFolder checks that the single download request targets temp.Join("of.zip"). That is a path the test builds itself. The download target should instead come from the temporary folder the updater asks its files service for. Otherwise the test only passes while the two happen to agree, and it says nothing about where the program puts the archive. I want the expectation to read files.TempFolder() + "of.zip". Plain concatenation means TempFolder() probably returns a path with a trailing separator, and I still need to confirm that. If it does not, the comparison fails on a missing slash.

The rest of the test keeps its checks. There is still exactly one request, the old executable is replaced with "new", and the started path is still built from temp.Text() plus "/Framix/Framix.exe". So the unpack location and the quoting of the folder stay pinned as before. Alongside this, the end-to-end update test keeps every spawned copy of the program in a job so it cannot outlive the test. WaitForWindow also now searches one last time once the timeout is reached before it gives up.